Several test files each carry their own private copy of the same helpers: a byte source that hands out a string in fixed-size chunks, and a fixture that sets the run floating-point modes and restores them afterwards. Each test should use one shared definition, so that fixes and behaviour stay the same everywhere.

This console-input test defines a local chunked_source, a byte_source whose read copies at most the smallest of the requested size, the chunk size and the remaining text, then drops that prefix. A textio test in another file has a string_source with the same body, word for word. Likewise two other tests each define a fixture that saves probe::current_modes, calls set_run_modes, and restores the saved word in TearDown. I am moving these into shared test-support headers, string_source.h and run_modes.h. Each test file then refers to the shared type through a using-declaration or a using-alias and keeps its local name, chunked_source here. That way none of the test bodies have to change.

The shared string_source has to keep the same constructor arguments, text and chunk, and the same min-of-three read, so that short-read behaviour is unchanged. That matters most at a chunk of 1 and at the end of the text. The shared class probably lives in the test_support namespace, which has to match the alias. The test build also needs the support directory on the include path, which still needs a look. Once that is done, the existing tests passing unchanged is the check that matters.